In the importer dialog, a path typed or pasted directly into the file field is not what gets imported. Import should use whatever text the field currently shows, whether it was typed or picked with the browse button, so manual entry works reliably.

Today ImporterFrame::ImportSelected reads the source with m_FilePicker->GetPath(). That value probably follows the browse dialog or an explicit SetPath and not free text in the field. If a user types or pastes a path without browsing, the import can act on a stale or empty path. Reading GetTextCtrlValue() takes exactly what the field shows. Validation, such as refusing folders and missing files, still runs on that string. Syncing the picker's path on every text event would also work, but it adds event wiring for no gain when the field itself already holds the value.

The tests need to change as well. They currently set the path with SetPath, which would hide this bug. Instead they should write into GetTextCtrl() with ChangeValue, which does what typing does without firing change events. The test should check both cases: a folder and a missing file entered this way are rejected, and an existing wood.png entered this way is imported.